Dropping a video, or a folder that holds only videos, is refused or misjudged, because the drop check counts only files whose MIME type is a picture. A drop should accept whatever the album itself recognizes by its first bytes as a picture or a video.

Today the video container reader keeps its own list of six first boxes: "ftyp" plus the old QuickTime ones. The file-kind code keeps a separate list of five old-movie boxes. The drop planner ignores both and asks QMimeDatabase for "image/". To have drops agree with the album, I want the file-kind code to be the only judge, and the box knowledge to live in one place. So this header gains two functions. IsOldMovieFirstBox covers "moov", "mdat", "wide", "free" and "skip". IsMp4FirstBox adds "ftyp" to those. The file-kind code needs only the old-movie check, because it reads an "ftyp" box through its brands, and some brands mark HEIF or AVIF stills.

The drop planner then reads the first kFileKindBytes of each file through KindOfFile. It reads only regular files, so a FIFO never blocks the drop. IsKnownNonText should also treat "image/" and "video/" types that the album cannot make as things to refuse. Tests should check that IsMp4FirstBox accepts all six boxes, that IsOldMovieFirstBox rejects "ftyp", and that a folder holding only an MP4 is planned rather than refused.